The test that checks the English language table against the German texts is hard to read and slow to grow. It checks coverage in one direction and staleness in the other with nested loops, a hand-written lookup helper, and a count comparison. When a row goes stale, that count says only that "a row matches no template text" and does not name the row. I want the same guarantees expressed more directly: every German text and template string has an English entry, and no English entry is left over. Each failure should name the exact dialog, id and text involved.

The test walks germanTexts() and records each name so it can flag duplicates. For every text it then scans english.texts linearly to find a match, and after that it scans english.texts again to flag stale names. For dialogs it defines a check lambda that counts non-empty template strings and calls hasRow, which scans english.controls for a matching dialogId, id and German text. The reverse direction is the worst part. For each table row it loops over every template, its controls and its menu items, builds a "used" flag, adds up rowsInUse, and compares the total with english.controls.size(). That comparison cannot say which row is stale. It also undercounts a row that is missing and overcounts one used by two dialogs in the same way, so the two errors can cancel out.

Both halves are set comparisons, so I'll write them as sets. For the named texts I insert each German name into a set of string_view, which keeps the "named twice" check. I collect the English names into a second set and compare the two with EXPECT_EQ. Gtest prints both sets on a mismatch, so a missing or extra name shows up without a hand-written message per name. string_view is fine here because the names are probably long-lived table data. I should still check that NamedText::name really is a view into static storage.

For the dialog texts I'll use a tuple of dialog id, ControlId and German text as the key, kept in a std::set, which is why the tuple header is needed. The templates contribute their title under titleId, plus every control and menu row. Empty texts used to be skipped inside the lambda. Now I insert everything and remove the empty ones afterwards with std::erase_if on the set. Collecting first and filtering once is simpler than guarding each insertion. It also means an empty title is dropped just like an empty control text.

Next I build a second set from english.controls. While building it I test each row against the template set and report a stale row with its dialog, id and German text. Then I go through the template set and report each entry that is missing from the table. That gives one message per problem in each direction, with the row named. It needs ControlId to be ordered and streamable; the old messages already streamed it. The hasRow helper has no other use here and goes away.

The lower bound moves from the running counter to inTemplates.size() being greater than 100. The set removes duplicates, so a template that repeats the same dialog, id and text is counted once where the old counter counted it twice. I expect the real number to stay well over 100, but it is worth confirming on the first run.

The test should still fail when a German text is added or changed without an English row, when a row's German no longer appears in any template, when a name is listed twice, and when the templates somehow yield too few texts. The other tests in this file, such as the check that translated templates keep everything but their texts, are not affected.